Every controller test suite currently loads the view itself, either in its own SetUp override or at the start of each test. The boilerplate is repeated and drifts: some suites also clear call logs or output lines in SetUp and some don't. I want the shared fixture to load the view for every test, and the tests trimmed to what they actually check. The message-dispatch test should also confirm that no message other than "quit" terminates the application.

MessageDispatchTest overrides SetUp only to call loadView(), and nearly every other ControllerFixture suite does the same or calls loadView() inline. So I am moving SetUp into ControllerFixture, and the per-suite overrides go away. Some overrides also cleared state. FileCommandsTest cleared host.output.lines, and KioskLockTest cleared host.calls. Where a test relies on that, the clear moves into the test right before the action. For example, KioskLockTest clears host.calls just before host.window.appear(). In this file, post() already clears host.output.lines, so nothing more is needed here. Any test that calls loadView() itself would now load the view twice, so every such call has to be found and removed. That includes the ones in LaunchNavigationTest, StatusRoutingTest and ProcessesCommandTest. The ViewSetUp test is a plain TEST, so it is not affected.

While I am in the dispatch test, I am tightening it. The long brace list of bodies becomes one json::parse of a literal array covering null, string, integer, float, bool, array, empty object, an object with examkey, and a nested object. The if/else over page calls collapses to a single EXPECT_EQ against either the processes call with "[]" or an empty Lines. The real gap is the negative case. For quit the exact call log is checked, but nothing asserts that other messages leave the app running. So for every non-quit name and body, the test should also pin host.timesCalled("application.terminate") to 0.